When several scheduled worker kills fall due in the same pass of the soak run's main loop, they all happen together, and only one invariant check follows them. A violation found then cannot be tied to a single kill, and the check's label hides how many kills came before it. I want every kill to be followed by its own check before the next one happens. The final summary should also show how many kills were survived out of how many were planned, so a shortfall is visible. The file should also be brought into line with the project's narrower formatting width.

At present, `Evening::run` drains the kill schedule with a `while` loop. On each pass, while `kills` is non-empty and `now >= kills.first()`, it removes the first entry, picks a random worker from `m_workers`, marks it `stopping`, and carries on with the kill. The invariant check runs further down, only when `checkDue` is set and `downUntil < 0`. It clears `checkDue` and labels the check with `m_kills`, `m_stops` and the time in seconds. If two or more kill times have passed by the time the loop comes round, for example after a slow tick or a server restart, they are all handled in one go. That leaves one check covering several kills, with a label that names only the last count.

That defeats the point of checking after each kill. A kill cuts a workstation off mid-transaction, and the invariants are there to show that the database survives it. When kills pile up, a broken invariant could come from any of them. The random pick can also land on the same worker twice in one burst while it is already stopping, so that pass probably only adds to `m_kills` without a real new interruption.

The smallest fix is to turn the `while` into an `if` and also require `!checkDue`. Then at most one kill happens per pass, and no new kill starts while a check is still pending. I prefer this to keeping the loop and running `checkInvariants` inside it. The check must wait until the server is back up (`downUntil < 0`), and the existing block already handles that condition. Running the check inline would mean repeating that logic or checking against a stopped server. I'm also adding a comment so the one-at-a-time intent is clear to the next reader.

The cost is that kills can now slip later than planned. While the server is down, or while a check waits, due kills queue up behind it, and near the end of the evening some may never happen. That is acceptable for a soak run, but it must not go unnoticed. The summary in `printFigures` should therefore say "kills survived N of M" using `m_o.kills`, which is probably the planned kill count from the options; I'll confirm that before relying on it. I'm leaving the PASS/FAIL rule unchanged, so a shortfall shows up in the figures rather than failing the run.

The rest of the work is formatting. The project is moving to a narrower column limit, and the related test and workstation sources are being rewrapped the same way. This file needs its long lines rewrapped to match. That covers the `PgServer` helpers, the worker start arguments, the close-of-day payment and clearing, and the figures table. The `<random>` include also moves into alphabetical order. None of this should change behaviour, so the rewrap needs care: string literals split across lines must still concatenate to the same SQL, and chained `<<` output must keep its order.

To test it, a soak run with several kills close together should produce one "after kill k" check for each k in sequence, with no gaps in the numbering. The summary should report the survived count against the planned count. A run where the server stop overlaps a due kill should show that kill delayed until after the server returns and its check has run, not dropped silently.